A host whose driver image sits on a mounted volume has no way today to keep that image held or to clear the leftover file a self-update leaves behind. It has to supply its own image-file hooks. The driver should own these steps itself. The service's update and release requests, and teardown, should all act on the same image file through the driver's file-system filter.

Right now WEXO_DRIVER only takes IMAGE_FILE_HOOKS through SetImageFileHooks. The host supplies the open and deleteLeftover callbacks, and nothing inside the driver knows about the image file. The control device has no path for updating or releasing the image either. I'm adding a DRIVER_IMAGE_FILE member to STATE and exposing it through an Image() accessor, like Protection() and Settings(). OwnImageFileHooks() returns hooks that hold the file and delete the leftover, both at driverObject->imagePath through fileFilter. A host on a mounted volume just passes those to SetImageFileHooks. I'm not hard-wiring them in, because other hosts may still want their own hooks. The control-device hooks gain updateDriverImage, which reads from caller memory, and releaseDriverImage. Unwind from U3 has to release the held image too.

The image work needs reads, end-of-file, delete disposition and rename on the fltmgr face. So that face needs FltReadFile, FltSetEndOfFile, FltSetDeleteDisposition and FltRenameFile, along with a STATUS_END_OF_FILE status and new ReadFile and SetInformation failure switches. kFailureKinds goes from 4 to 6 to match. Tests should cover a few things. The hooks should hold and delete at imagePath. An update arriving through the device should rewrite the held image. Unwinding should release the image. Injected read and set-information failures should surface as errors instead of leaving the image half-written.